Test fixtures and plugin code query interfaces through raw `static_cast`s on the results of calls such as `QueryAttributeAtChar`, `UtilsBoss::QueryUtils` and `QueryInterface`. The cast type and the interface ID are written separately, so they can drift apart without any compiler error. I want these lookups typed by the interface itself so that the requested interface and the pointer type always agree.

In this fixture, `RealAt` casts the `QueryAttributeAtChar` result to `ITextAttrRealNumber*`. `Selection()` casts `UtilsBoss::QueryUtils(PMIID(ISelectionUtils::kDefaultIID))`, and `Suite()` casts `manager->QueryInterface(PMIID(IRanvikSelectionSuite::kDefaultIID))`. Each line names the interface twice: once in the cast and once in the IID. If one is edited and the other isn't, a wrong vtable gets used without any warning. The project already has typed helpers in use for the same calls elsewhere. `AdoptAs<I>` takes an already-counted pointer. `QueryAs<I>` queries an object for `I`'s default IID. The templated `UtilsBoss::QueryUtils<I>()` derives the IID from `I`. Using them here keeps the fixture consistent with the plugin code and the sibling tests.

In `RealAt` the attribute IID is still passed explicitly, so `AdoptAs` only replaces the cast. `Suite()` moves to `QueryAs<IRanvikSelectionSuite>(manager)`. `Selection()` uses `QueryUtils<ISelectionUtils>()`. Reference counting must not change: the `Query*` calls return an owned reference, so `InterfacePtr` still has to adopt it and must not add another AddRef. I still need to check how `QueryAs` returns its result so the `InterfacePtr` construction doesn't double-count. A null result should still reach the null checks, for example `RealAt` returning -100. The existing tests should pass unchanged. I'd also like one check that a missing attribute still yields the fallback value.